Each archive's definition knows a card's field list but not how a card is validated before saving, nor which fields identify a record uniquely. Generic archive code (such as import or duplicate detection) therefore cannot check or match records without reaching into the GUI card. Archives should carry both.

Right now the hunters archive definition sets cardFields from hunters::cardFields(), which only hands back the span of CardField entries. The save check, a lambda that runs hunters::checkForSave on TRecCacciatore::fromValues, lives only inside the GUI's hunterCard(). So anything working from the ArchiveDefinition sees the fields but not the validation. There is also nothing saying which field identifies a hunter. I'll bundle fields and check into one static CardRules per archive, returned by hunters::cardRules(), and rename the headers from CardFields to Card to match. Both the archive and the GUI card then point at the same object, so they can't drift apart.

In the hunters archive, I swap the cardFields member for card = &cardRules() and add naturalKey. For hunters the key is CodFisc; some other archives use several fields, such as date, time, client and subject for deadlines. The same switch is needed in teams, weapons, communications, hunts and deadlines. Any other readers of ArchiveDefinition::cardFields probably need updating too. A test should check that the archive's card->fields matches the GUI card's fields and that card->check rejects a record that checkForSave rejects.